The screensaver has two routines that place a turkey sprite, one for right-facing turkeys and one for left-facing ones. They are near-identical copies and differ only in the sign of the random step range. Any fix to the placement logic has to be made twice, and the two copies can drift apart. I want one shared placement routine that both directions use. Turkey behaviour must stay exactly as it is today.

Today PlaceTurkeyRight and PlaceTurkeyLeft each loop while both XDir and YDir are zero. On each pass they set both from ToInt32 of services.Random() times 8, or times -8 for the left routine. After the loop they call Randomize, convert ScaleWidth and ScaleHeight to pixels through UnitsToPixels, and set X and Y from Random() times those pixel extents. The end of the left routine is cut off here, but it probably ends with Active(true) like the right one. I need to confirm that before merging, so nothing left-specific is dropped.

The only difference between the two is the signed multiplier. So I will write one private member, PlaceTurkey, that takes the maximum step as a double, and turn the two existing functions into one-line forwarders passing 8 and -8. I keep the old names rather than switching callers to the new function, because every call site stays untouched and the direction still reads clearly where the turkeys are created. A bool for direction would hide the range, and passing the number keeps the arithmetic identical. The header needs the new declaration next to the other two.

Edge cases carry over unchanged. The loop still skips entirely if the sprite already has a non-zero direction. It never ends with both axes at zero, though one axis can still be zero. Rounding behaviour and the reachable step values depend on ToInt32 and Random, which this change leaves alone. A test could seed Random and check that right-facing turkeys get non-negative steps and left-facing ones non-positive, never both zero, with positions inside the pixel extents and the sprite active.